Two test suites each keep their own private copy of the same helper. The helper opens a database file the way another program would and returns SQLite's integrity-check finding followed by every row. One suite has it as a member of its fixture, the other as a lambda inside a single test. The copies could drift apart, and any new test that wants this check has to write a third one. There should be one shared helper, described once, that every exchange test can call. In the same pass, the repeated chown/chmod that hands a file to the daemon should appear only once.

In the in-place-write fixture, `opened(path)` is a protected member. It connects a fresh `platform::SQLiteDatabase` to the path, reads `PRAGMA integrity_check` through `column`, closes the file, and returns that finding followed by `databaseRows(path)`. The output-target test has a lambda, also named `opened`, with the same body and a longer comment. That comment explains what the helper is for: a hot journal beside the file gets rolled back and a -wal gets read with it, which is what another program would see. Both tests compare an expected list built this way against the list for the target, and they check that the first entry is "ok".

Both suites already rely on `databaseRows` and `column` from the common `ExchangeTest` base, so that base is where this helper belongs. I'll declare `openedRows(const QString&)` there, next to `databaseRows`, and move the explanatory comment into the header. The body stays exactly as it is, so no test changes its expectations. I'm not going to make it static or a free function. `databaseRows` is a non-static member and the new helper calls it, so it should be a member too. I'm calling it `openedRows` and not `opened` so the name sits next to `databaseRows` and tells the reader that it returns rows.

Then both copies go. The fixture member and the lambda are removed, and every call site switches to `openedRows`: the torn-target test, both expectations in the idle-connection test, and both uses in the side-files test. In the side-files test the lambda captured `this`, so calling the base member there works the same way. One small difference: the lambda passed a plain string literal to `column`, and the fixture wrapped it in `QStringLiteral`. I'll keep `QStringLiteral` in the shared version, which gives the same query.

While I'm in the fixture I'll also pull the chown-to-`kDaemon`/`kDaemonGroup` and chmod 0666 pair into a small `giveToDaemon(path)` helper. Both `daemonsFile` and `daemonsCopy` end with that same pair, so the duplication is the same kind of problem. The helper uses `ASSERT_EQ`, which returns early from a void function, so a failed chown now ends only `giveToDaemon`, not the whole caller. Both callers already had the pair as their last statements, so nothing runs after it either way. The failure is still recorded and the test is still marked failed.

No new test is needed, because this is a refactor and the existing expectations hold. What has to stay pinned is that `openedRows` of a cleanly written file still begins with "ok", which both suites assert. It also has to stay pinned that targets with hot journals or stale -wal files still compare equal to that clean listing. Those comparisons are the contract of the helper. Once it is shared, they guard it for every suite that uses it.